The test that checks a second save waits while another process holds the history file's lock is weak. It takes "the process is blocked in a lock" from a guess: it polls the kernel's wait channel for the word "lock", and after 5 s it carries on either way. So it can pass before the saver ever reaches flock(), or pass for the wrong reason. The test should only go on once the kernel confirms that this saver is blocked waiting for that lock.

At present the test starts the appender, then calls QTest::qWaitFor for up to 5000 ms. It looks for /proc/<pid>/wchan to contain "lock", or for the process to have exited. The outcome is discarded with Q_UNUSED, so the test never knows whether the wait was seen. The wchan text depends on the kernel, and "lock" can match many kinds of wait. On kernels that report nothing useful, the test simply sleeps 5 s and assumes the saver is waiting. The checks that follow, that the saver is still Running and that the file still reads "first\r\n", can then pass even though the saver never reached the lock.

/proc/locks is a better source. Each blocked flock() waiter appears there as a line "N: -> FLOCK ADVISORY WRITE <pid> ...". I'll match that with a multiline QRegularExpression anchored on the saver's processId, so another process's lock cannot satisfy it, and wrap the qWaitFor in QVERIFY so a missing waiter fails the test instead of being ignored. The file is read fresh on each poll, as Latin-1 text. This needs QRegularExpression included. The existing Running and content checks stay as they are, and then the held lock is released.